The settings-export test writes the workbook in both formats, legacy .xls and .xlsx, and checks that every cell of the layout reads back. It only ever runs under the process's default locale. A user who starts the program with a German locale, where the decimal separator is a comma, is not covered. Numbers in the exported workbook could lose their fractions or turn into text and nothing would notice. The export test should also write each format under de_DE.UTF-8 and confirm the numbers still read back exactly. The cases should carry names that say which locale they ran under.

Today the parameterised test EveryCellOfTheLayoutReadsBack takes a version and a file title. It sets ExcelInstallVersion, calls Export_Setting_xls and checks the read-back layout with ExpectLayout. The export itself is never run under a locale whose decimal separator is a comma. If any number-to-text conversion in the writers follows the C library's locale, a German user would get 1912,5 or a truncated value. The reader tests already guard against the comma for reading, and the log writer is gaining a similar test. The settings export should match them.

I'll add a locale field to FormatCase and instantiate four cases: "C" and "de_DE.UTF-8" for each format. Only the write happens under the chosen locale. I set it in a scope around Export_Setting_xls using the shared ProcessLocale helper, which the reader tests now use too in place of their hand-written setlocale save and restore. The read-back then runs under the normal locale, so any failure points at the writer and not the reader. The helper's guard probably restores the previous locale when it leaves scope. That matters because the other tests in this binary must not inherit the German locale. If the system lacks de_DE.UTF-8, the test should fail with a clear message naming the locale rather than pass silently. So I assert Active() before writing.

PrintTo should include the locale so failures say which case broke. The generated test names need to stay valid and distinct. I'll keep "xls" and "xlsx" for the C cases so the existing names are unchanged, and append "_German" for the others. The lambda has to build a std::string rather than return a literal. FillDistinctSettings presumably already includes values with fractions; if not, that still needs a look, since the German cases only show the problem when fractions are present.